The headless UI backend reads its script only once, when it is constructed. A host that runs a plug-in several times in the same process, such as the demo, points the script environment variable at a fresh file before each run. Today those later files are ignored, so the second and later runs replay leftovers of the first script or run out of input. Each run should follow the script that the environment names at that moment, and the new script should replace whatever is left of the old one.

Right now the HeadlessBackend constructor looks up kEnvScript once, reads the file, and hands the text to load, reporting either "cannot read the ui script" or the parse error. pump() does nothing. So once the backend exists, a change to the environment variable has no effect, and a host that runs the plug-in again with a new file per run never gets its new actions.

I want to move the read into a single routine that both the constructor and pump() call. It remembers the path it last read and returns early when the variable is unchanged. That keeps pump() cheap and stops the same file being loaded again on every pump, which would throw away progress through actions_. When the variable holds a new non-empty path, it reads the file and loads it the same way the constructor does now, with the same error reports. I assume load replaces the remaining actions rather than adding to them, and I still need to check that it resets next_ and the other per-script state. If the variable is cleared, I only record the empty path and keep the current actions. Checking only the path means a rewrite of the same file is not picked up. That fits how the host behaves, since it names a new file for each run.

A test should run a modal dialog three times in one process. Each run writes its own script file and points kEnvScript at it: enter, then escape, then enter. The test checks that the results alternate between the OK and Cancel commands, then unsets the variable and removes the temporary folder.